The charger driver can only talk to a Xantrex-style supply, because its command language is fixed when it is built. We want it to also drive SCPI supplies, with the model chosen at build time. If the binary is built for a model name the driver does not know, it should refuse to start and say why, rather than run and send the wrong commands.

In this main, the usage check runs first, and then the argument check. The supply code underneath now keeps its command language in a model table, and supplyUsesModel picks one by name. It returns -1 and changes nothing when the name is unknown. So main has to choose the model before anything touches the supply, because supplyStartsAt reads xfrModel() to set up the crash-off bytes. I plan to pass the build-time SUPPLY_MODEL string in right after the help check. If it is rejected, I print the charger's name and the unknown model on stderr and exit with 2. I put it after --help so that help still works on a badly built binary. Failing at start-up is better than falling back to xantrex quietly, since the wrong off command would never switch a real supply off.

I need to include charger/supply.h. It is worth confirming that the build system defines SUPPLY_MODEL as a string. A test should build with an unknown model name and check for exit code 2 and that message, and it should check that "xantrex" and "scpi" both start normally.